Questions that replace, delete or send data (for example "already exists, do you want to replace it?" or "This will clear your table. Save data?") open with the focus and the default on Yes. A key pressed twice, or pressed just after the box appears, then says Yes and data is overwritten or lost. Such boxes should open on the answer that changes nothing.

Today QtUi::message builds a QMessageBox from the Message's Buttons and never sets a default or escape button, so Qt picks the first button, Yes or OK. Only the close path maps a non-standard result to Cancel, No for YesNo, or Ok for the single-button box. That mapping becomes a shared harmless_answer. I also add an opening_answer that returns the harmless answer when the new yes_changes_data flag on Message is set, and the first button otherwise. The message box then sets that button as default, gives it focus so Enter and Space agree, and sets the escape button to the harmless answer. I could flip every box to open on No, but most questions are not destructive. A per-message flag, with an ask_before_change shorthand, keeps them unchanged.

In "Save data?" both Yes and No lead to clearing the table, so the harmless answer there is Cancel, not No. Callers that replace a file or clear the table switch to the new shorthand. The test helper's Answer-to-button switch should reuse message_box_button. Tests should press Enter and Space as soon as each box shows and check that it closes on the harmless answer. They should also record which button had the focus and which was the default.